Writers currently record run-time progress in the caller's option bits. Metadata that calls for a full document sets the complete-document flag, and emitting the document head sets a head-closed flag. Because of this, the options the caller passed in no longer match what they asked for once a write finishes. A writer should keep its own run-time progress separate and leave the caller's options exactly as given.

At the moment, `writer_state::options` is used for two things: it holds the caller's flags, and it is scratch space for the run. The HTML metadata printer ORs in `OPT_COMPLETE_DOCUMENT` when metadata has printable keys, and it ORs in `OPT_HEAD_CLOSED` once the head is written. `print_html_node` also sets `OPT_HEAD_CLOSED` the first time it emits `</head>\n<body>`. The LaTeX and ODF writers do the same kind of thing, and the Beamer writer reads the complete-document bit. So "the whole document is being written" and "the head has been closed" live in the same bitmask the caller gave us. `OPT_HEAD_CLOSED` is not something a caller should ever pass at all.

My plan is to add two per-run booleans to `writer_state`, `complete_document` and `head_closed`. I will seed `complete_document` from `opts & OPT_COMPLETE_DOCUMENT` in the constructor and start `head_closed` as false. Every writer then reads and sets these instead of the bits. I will drop the `OPT_HEAD_CLOSED` constant so nobody can set it by mistake. `OPT_COMPLETE_DOCUMENT` stays, because callers still request complete output with it. `OPT_SNIPPET` and the other bits are still only read from `options`. A test should check two things. First, when metadata promotes the output to a complete document, `state.options` ends up equal to what the caller passed. Second, the `</head>`/`<body>` and ODF `<office:body>` openings still appear exactly once.